Tests across the suite, including the boot road tests, reach straight into the game object's data members: the profile, the string table, the world, the save data, the screen stack, the sprite banks, the frame buffer, the control scheme, chapter and level. That ties every test to the game's internal layout, so the game class cannot tidy up or hide its state without breaking dozens of tests. The tests should go through the game's public accessors and setters, or a dedicated test-access helper where they need internals, and keep checking exactly the same behaviour as before.

Right now the boot road tests read game->profile->language, game->stringTable->language and game->screens[0] directly, and the saved-profile test writes game->profile->language and difficulty before calling game->world->SaveProgress() and game->saveData->WriteFile(). Elsewhere tests assign game->chapter, game->level and game->controlScheme, read game->topScreen and game->checkpointRestart, and even allocate game->spriteBanks themselves. All of that works only while those members are public, which is the constraint I want to lift. Once the game's members move out of reach, every one of those expressions stops compiling.

The fix is to route each access through a method on the game: Profile(), StringTable(), World(), SaveData() and ScreenAt(i) for reads, and for the other tests SpriteBanks(), FrameBuffer(), SoundManager(), Context(), TopScreenIndex() and RestartingFromCheckpoint(). Where a test truly changes state I use named setters such as SetChapter, SetLevel, SetControlScheme and UseSpriteBanks, not a mutable reference to the field. I could make the tests friends of the game class or keep the fields public under a testing flag, but either way the coupling stays. Accessors returning the same pointers keep the tests short and make the reach into internals visible. The menu fixture also includes a game test-access header, probably for the few internals that should not become part of the public surface.

The edge cases are about keeping meaning exact. Profile() and StringTable() must hand back the same objects the code under test mutates, or the language checks after MENU_SELECT would compare a copy. The saved-profile test writes through Profile() before saving and resets language to kLanguageNotChosen and difficulty to 0 afterwards, so the accessor has to return a pointer the test can write through, not a const view. ScreenAt(0) must index the same stack that Top() reads, so the assertion that the boot state stays at the bottom still means what it did. The sprite-bank array is written through SpriteBanks()[bank], so that accessor returns the raw array.

No assertion changes. Language 1 after choosing the second entry, language 2 read back from the saved profile, the leftover data.sav.tmp removed at start, the seven enabled menu items and the boot state at the bottom all stay as they are. The tests pin down behaviour, and this work only changes the way they reach the game's state.